The comments on QtNameFilters, MessageBoxW and ShowMessageBox in this header undersell or misstate what the functions do. Readers cannot tell how multi-pair filters are converted, what the message boxes return, or how they behave under scripted tests. The comments should describe the actual contracts accurately.

Right now the comment on QtNameFilters only gives the single-pair example "*.DAT|*.DAT". From the documentation alone, a caller cannot tell that a filter string holds several description|pattern pairs, that each pair becomes its own Qt filter, that the results are joined with ";;", or that ';'-separated patterns become space-separated. MessageBoxW says its texts are UTF-16. That is probably wrong on platforms where wchar_t is not 16 bits, so "wide strings" is the honest wording. The comment also says nothing about the ignored owner or the IDOK return value.

This is a documentation-only change. I keep the declarations untouched and only make the comments match the implementation. I also note on ShowMessageBox that when tests script answers, the box is recorded and answered immediately. That way test authors know it won't block. I should check the implementation to confirm each claim, especially the space separator and the IDOK return. A test could pin down the multi-pair QtNameFilters output.